Preview frames from the player tool do not always look like the engine's output. A track whose display matrix mirrors the picture comes out unmirrored, because only a whole clockwise rotation reaches the preview. A PQ or HLG source whose primaries or matrix are not tagged is tone-mapped differently from the engine, which treats such frames as BT.2020. The tone-mapping chain and the HDR test also live here as a private copy of the colour rules used elsewhere. Previews should be turned, mirrored and tone-mapped exactly as the engine's output is.

Today `DisplayChain` takes a width, a height, an integer clockwise rotation and a transfer code. It optionally scales the frame down to `FitFrameSize`'s size. For a rotation of 90, 180 or 270 it adds `transpose=clock`, `hflip,vflip` or `transpose=cclock`. When `IsHdrTransfer` matches PQ or HLG it appends the fixed `kToneMapChain`. `DisplayFilter` stores that integer and passes it, with the decoded frame's size and `color_trc`, on every `Apply`.

There are two causes of mismatch. First, collapsing the display matrix to a rotation angle throws away its signs. ffmpeg's automatic rotation looks at those signs to decide between a plain transpose and a flipping one, and whether to add an `hflip` or a `vflip`. A mirrored phone clip therefore previews the wrong way round. Second, the zscale chain assumes the frame's primaries and matrix are known. A PQ or HLG frame that leaves them unspecified is converted on whatever zscale assumes, not on the BT.2020 the engine takes. On top of that, the chain and the HDR check are duplicated in this file, while the source-facts reader in trancor makes the same judgements on its own.

Rather than fixing up the integer, I want the turn derived from the raw nine-value matrix, read the way ffmpeg reads it. I take the negated, rounded `av_display_rotation_get` angle and fold it into range, allowing a little slack near 360. Then I pick the filter by quarter turn, checking `m[3]` at 90° and 270°, `m[0]` and `m[4]` at 180°, and `m[4]` alone at 0°. The result is a small struct holding the filter string and a flag for exchanged sides. Callers that size the output can then use the flag instead of comparing angles. For the tone mapping, `DisplayChain` takes a struct of the frame's width, height, transfer, primaries and matrix. It asks the shared colour rule for the chain, telling it which of primaries and matrix name nothing, so the rule can prepend a `setparams` that labels them BT.2020. That keeps one chain for every tool instead of a local constant that could drift.

There are several edge cases. A null matrix and a non-finite angle both mean no turn. At 180° the flips are built one at a time, so a matrix that mirrors on one axis gets only `hflip` or only `vflip`, and a plain half turn gets both. At 0° a negative `m[4]` yields `vflip`, and otherwise nothing. Angles that fall between quarters are sent to the nearest quarter by a rounding fallback, with a modulo that handles negative values.

The header needs the new struct and declarations, and `DisplayFilter`'s constructor has to take the turn by value. Wherever the player now computes a clockwise rotation from the stream, it has to hand over the matrix's turn instead; that code still needs a look. The trancor source reader should switch to the colour rule's HDR and "names nothing" helpers so the two tools agree. `FrameFacts` defaults its codes to 2, meaning unspecified.

The tests should pin down these cases. Untagged or BT.709 frames with no turn give an empty chain. A clockwise turn alone gives `transpose=clock`. A tagged PQ frame gives exactly the rule's SDR chain, and HLG with a turn gives the turn followed by that chain. Unspecified primaries and matrix get the `setparams` prefix, and only the missing field is set when just one is unknown. Large frames are still scaled before the turn. Separately, `TurnOfMatrix` deserves cases for a null matrix, each quarter turn, and the mirrored variants.